When an STL file starts with "solid" but fails ASCII parsing, the loader is meant to fall back to binary if the 80-byte header holds a NUL byte. That check can go wrong because it looks at the header after the ASCII read. The decision should rest on the file's actual header bytes.

At present `read_stl` runs the ASCII reader over `content` first. Only afterwards, if the read failed, does it look at `head` to see whether it is the full `kBinaryHeader` length and contains a NUL byte. If so, it retries with `read_binary`. The trouble is that `head` is a view onto bytes the reader may not keep in place. As the `AsciiReader` reads, it probably moves a window's bytes, so by the time of the check `head` no longer shows the original header. The fallback could then be missed, or taken for the wrong reason.

The simplest fix is to compute the NUL-byte test into a local bool before building the reader, then use that bool after the read. Copying the header into an owned string would also work, but it is more work than one boolean. The condition and which status gets returned stay the same, but the header test now comes before the ASCII read rather than after it.

A test should take a binary file whose header begins with "solid", has a NUL in it, and has the wrong size. It should check that the file is still refused as binary because of its size. Another test should confirm that a genuine ASCII file still parses.